Writing a queue line for a time tag far in the future can overflow the year. When the local year is near the top of the int range, adding 1900 goes past it, so the printed stamp comes out wrong. Queue lines should show the right year for any tag, with no overflow.

FormatQueueLine turns a time tag into a tm through LocalTime. It then prints the stamp with snprintf and "%4d", passing tm.tm_year + 1900 as an int. For a tag far enough ahead, tm_year sits near INT_MAX, and the addition overflows in int arithmetic. That is undefined behaviour and, in practice, gives a garbage or negative year. The stamp buffer is 64 chars, so a longer year still fits.

The fix I want is narrow. I widen tm_year to long long before adding 1900 and switch the format to "%4lld". That keeps the rest of the stamp and its padding the same. I don't want to clamp the tag or reject it here, because the formatter should write whatever tag it is given. Rejecting tags past the calendar is the loader's job, and it already reports them as expired. The test should pin that FormatQueueLine(67767976233565261, "x.txt") produces "01/01/2147483648 01:01:01 x.txt". It should also pin that lines with year 2147483648 or month 13 are logged as expired tags and dropped.